Entering Mame mode now writes the game-list cache in line, after the database is saved. The program now writes that cache on the other core while the entry goes on. The benchmark of entering Mame mode should do the same, so it measures what users actually wait for.

Today EnterMameMode in the benchmark parses the listing, matches games, adds rows and saves the database. Only then does it call ReplaceFileAtomically with EncodeMameCache(games, {}), so the cost of encoding and writing the cache adds to the timed path. LoadMame now starts the write early through SaveCacheAside and waits for it at the end. Because of that, the benchmark no longer matches the program and would overstate how long the entry takes.

I start WriteMameCacheAside right after parsing and call get() on its future after database.Save, the same order LoadMame uses. I use the shared function and do not spawn a thread of my own, so the benchmark also gets its in-line fallback when no thread can be had. `games` must stay unchanged until the future is done. Calling get() before returning keeps it alive, and get() also rethrows any write failure. The measured work is unchanged: the cache is still written once per iteration.